On the Python image client, operations called on the same client in a given order do not reliably run in that order. If a script calls build() and then close() without awaiting in between, or uses the client in an async with block, close can take the client's lock first. The build then fails with "this image client has been closed". Calls on one client should reach the client in the order Python made them, so that a close issued after other calls never pre-empts them. Separate clients should still run independently of each other.

Right now every client method, whether version, build, list, remove or close, wraps its coroutine through py::awaitable, and that goes into detail::start. start creates the asyncio future and a fresh rt::CancelSignal, then spawns the operation. Each call gets its own independent execution context, so nothing orders the moment each coroutine begins relative to the others. with_open and close_client both contend for the Slot's lock, and whichever coroutine happens to start first wins. So a close issued after a build can take the lock first and leave the build to find the client closed.

The fix I want is to give each ClientHandle an rt::Strand made with rt::make_strand() at construction, and to start all of that handle's operations on it. Tasks posted to one strand begin in posting order, so they queue for the Slot's lock in call order. That holds as long as the lock hands out access in arrival order, which I should confirm. I'd rather not serialise whole operations or add a counter-based ticket in with_open. The strand only fixes start order, and long operations can still overlap their awaits once they hold or release the lock as they do today.

This needs a second overload, py::awaitable(op, strand), and start taking a nullable const rt::Strand*. With nullptr it keeps its current behaviour: the free functions like client_try_new and ready() pass null. CancelSignal needs a constructor taking the strand so cancellation runs on the same executor. ClientHandle stays move-constructible, and the strand moves with it. A test should issue build() and then close() without awaiting and check that the build completes rather than reporting the closed error. It should also check that the same holds through __aexit__, and that two clients don't block each other.